On Windows, the message box shown before programming says the controller's configuration was saved as a path written with forward slashes. Users there expect backslashes so they can find the backup file. The path should appear in the platform's own separator style.

In askInBox the backup file path goes into the message text as it is, and Qt keeps paths internally with forward slashes. On Windows that looks foreign and does not match what Explorer or a copy-and-paste expects. The fix belongs at the display point: I pass the path through QDir::toNativeSeparators when I build the text. I keep backupFile itself unchanged, because it is probably used elsewhere for file operations, where Qt's internal form is right. On Unix the conversion does nothing, so behaviour there stays the same.

The workflow test fills in the expected prompt lines by replacing a BACKUP placeholder with the folder. It now has to replace "BACKUP/" with the native form of folder plus a slash, so that only the separator inside the path changes and the rest of the message does not. That test should confirm that the shown text carries the native path on each platform. The datafile error messages are handled the same way: their tests look for the native form of the path.